The shared test helpers can only clear the product's registry keys under the local-machine root. Tests for a one-user installation have to delete the current-user settings and uninstall keys by hand. Listing a folder and finding the temporary folder are also kept private to one test header. Those abilities should be shared by all tests, so cleanup and temp handling are done one way.

Right now DeleteProductKeys takes no argument. It calls DeleteSettingsKey and then removes kUninstall, both under HKEY_LOCAL_MACHINE. The end-to-end fixture's Clean repeats both RegDeleteTreeA calls for HKEY_CURRENT_USER itself. I'll give DeleteProductKeys an HKEY root that defaults to HKEY_LOCAL_MACHINE, so existing callers keep working. It will delete kSettings and kUninstall under whatever root it gets. DeleteSettingsKey stays the machine-only single-key helper. I'll update the header comment to say the root can be one user's.

NamesIn and TempFolder sit as inline functions in a test header. Meanwhile the support file repeats the same FindFirstFileW loop in RemoveTree and builds ScratchFolder's path with GetTempPathA and snprintf. I'll declare both functions here and define them in the support file. RemoveTree will then use NamesIn, and ScratchFolder will use TempFolder plus std::to_string, which lets cstdio go. TempFolder removes the trailing backslash, so callers add "\\" themselves. The header also takes in tests/error_text.h, probably for tests that now check error wording. Tests should confirm Clean leaves no per-user keys behind and that scratch folders still appear under temp.